Preparing segmentation input copies the main window's full-size flatten offset map even when the map is down-sized right afterwards, so large volumes pay for a copy that is thrown away at once. The run must still get its own map, fully separate from the main window's, but without that wasted full-size copy.

Today prepareSegmentationInput sets in.offset from a non-null map by calling map->copy(). When in.downsized is true, it then passes that copy through dp::resize_3d to {frames / 2, cols / 2}. resize_3d always builds a new result array, so the full-size copy only serves as the resize's source and then gets dropped. The copy exists only to keep the main window's map untouched. A resize that reads the original gives the same guarantee, because it writes into a fresh array.

So I start in.offset at the caller's offset. For a non-null map, I either resize the original directly or copy it only when the map stays at full size. A null map or a scalar offset passes through unchanged, probably as before. The working volume can become one const expression: mat2gray over either the resized volume or the volume itself. A test should pin down three things, checked with sharesBufferWith and a value comparison. First, the run's offset never shares a buffer with the caller's map, whether down-sized or not. Second, the down-sized map's values equal resize_3d of the original. Third, writes to the run's map leave the caller's map unchanged.